The stitcher keeps the same six working settings (zone, radius, crop, frame, blend, step) in several separate structs: one for the command line, one inside the engine, and one that mirrors the 24-byte settings file. Each has its own field names and defaults, so a value read from the file or a flag has to be copied field by field from one to the next, and the copies can drift. One settings type should carry these values from the file through the command line into the engine and the JSON report, with the CLI tests checking parsed results against it.

Today the CLI parser fills a StitchSettings with Zone, Radius, Crop, Frame, Blend and Step, and the engine has its own EngineSettings plus seven loose members (zone height and width percentages, radius, step, frame, crop flag, blend mode) that ApplySettings fills from six separate arguments. The settings file already has a record of its own, so the same values exist in three shapes. The CLI tests build StitchSettings literals of six fields and feed SettingsFileBytes a six-field initializer.

I am making the file record, SetupData, the single type. The parser's flag targets become ImageZone, FindR, CropFrame, SmoothType and Quality; StitchOptions starts from DefaultSetupData(); the report takes SetupData and names its keys from the range descriptors; the engine stores one SetupData and answers its old getters from it, with one zone percentage serving both height and width. I am not keeping a thin StitchSettings wrapper that converts to and from SetupData, because that would keep exactly the field-by-field copying that lets values drift.

The catch for the tests is that SetupData has a fourth member between Crop and CropFrame (probably reserved bytes from the file layout), so every brace literal needs a {} in that slot or the later values shift by one. The defaults test should still expect 30, 15, 0, 5, 1, 3 with the slot empty; the every-switch test expects 40, 20, 1, 7, 4, 5; and the precedence test writes a file of 50, 25, 1, 9, 7, 2, passes --radius 11, and expects only the radius replaced while the stored blend 7 is kept. These comparisons rely on SetupData having an equality operator, which still needs a check. SettingsFileBytes must also accept SetupData, and the program test that stores a frame of INT32_MAX with crop on has to use the new field names.